Console input and abbreviation lookup each carry their own copy of the same blank-trimming rule: drop only ordinary leading and trailing spaces, and keep tabs and full-width blanks. The two copies can drift apart. They should share one definition so both keep trimming the same way.

Right now console_line walks inward from both ends of the typed text, skipping plain spaces only, then upper-cases what remains. The abbreviation lookup file has a private trim_blanks in an anonymous namespace that does exactly the same walk, without the upper-casing. Two copies of one rule is how a later fix ends up in only one place. I'm moving trim_blanks into the core shared helpers under a new text section, declared in the shared header with a comment saying tabs and full-width blanks stay. Both files then include core/shared.h. console_line becomes trim_blanks(typed).toUpper().

I'm deliberately not using QString::trimmed. That would also strip tabs and other white space, which the lookup treats as part of the word, so behaviour would change. A test should cover text that is all spaces (expect empty), an empty string, text with inner spaces (kept), and text with leading or trailing tabs (kept).